Opening the game is slow, and the frame benchmark cannot tell which part of start-up costs the time. We want start-up faster, mainly the texture upload, which goes through GLU's general mipmap builder. We also want start-up reported in steps: window, image decoding, texture upload and font. We also want less wasted drawing work each frame.

Right now LoadGLTextures decodes all 52 images and then passes each one to gluBuild2DMipmaps. That call takes GLU's general path even when the image is a power of two and needs no rescaling. For those images I can upload level 0 myself, then halve repeatedly with mipmap_halve_rgb into two buffers I swap between, until the level is 1×1. Any image that is not a power of two, or that is bigger than GL_MAX_TEXTURE_SIZE, still goes to GLU, which scales it first. I declare upload_mipmapped_rgb in this header so it can be tested directly. A test should check non-square chains, where one side reaches 1 before the other, against GLU's levels. It should also cover packed rows with odd widths.

For timing I add a nullable startup_step_done hook and a startup_step wrapper that does nothing when the hook is null. I call it after the window opens, after decode, after upload and after BuildFont. The draw code also needs the eye in model coordinates so it can skip box bottoms that face away from it. I expose eye_position for that, computed from the model-view matrix on the assumption that the matrix holds only rotations and translations.